Two tests in the start-up files suite each spell out the same way of getting a data folder that cannot be written. As a user, the test drops the folder's write right. As root, it remounts a private filesystem read-only, re-running itself in a private mount namespace, or it skips when that is not allowed. The copies have to be kept in step by hand, and a third read-only test would need a third copy. The two tests should share this setup once and keep exactly the behaviour they have now.

Today both readOnlyDataFolder and aFileTooLargeInAReadOnlyFolderEndsTheStart carry the same three-way branch. If privatemount::mountPoint() returns a path, we are already inside the private namespace. The test then points DataFolder there and makes the folder read-only by running "mount -o remount,ro" on it. If geteuid() is not 0, an ordinary user can simply lose write permission: the folder is set to ReadOwner|ExeOwner and gets WriteOwner back afterwards so the fixture can clean up. Otherwise, as root, the test either skips with SKIP_FOR_WANT_OF_RIGHTS when privatemount::permitted() is false, or calls privatemount::runInside with a size option, the class name and its own function name, and reports the child's output on failure. The two copies differ in three things: the size (size=1m versus size=4m), the function name, and what runs against the fixture.

That shape points straight at a helper inside the anonymous namespace. It takes the function name to re-run, the mount options, and a check callable that receives the fixture and a makeReadOnly callback. startInReadOnlyFolder already has the signature (ShellFixture&, const std::function<void()>&). So readOnlyDataFolder can pass it directly and shrink to one line. The large-file test's existing lambda becomes the argument as it is, body unchanged. I prefer this to a fixture class or a macro. The function name has to be passed by hand because runInside needs it to pick the slot in the child process, and a plain function keeps that explicit.

One thing to be careful about is QTest's failure model. QVERIFY and QCOMPARE just return from the enclosing function. When they fail inside the helper or inside the callbacks, they return from the helper or lambda, not from the slot. That was already true of the lambdas, and it stays acceptable because QTest records the failure either way, and after the helper returns the slot has nothing left to do. SKIP_FOR_WANT_OF_RIGHTS probably expands to a QSKIP, which likewise returns from the helper and marks the test skipped. That works now only because each call is the last statement of its slot, so it is worth remembering for later callers.

In the non-root branch, the permission is restored after check returns, even if check bailed out early through a failed QVERIFY. That matches the current code, and the folder becomes removable again in both paths. In the namespace branch, the remount is left in place. That is fine because the namespace and mount die with the child process.

I keep the size options per caller: the large-file test needs room for more than App::kLargestFile bytes, hence 4m, while the plain start needs only 1m. The comment on the helper should say what the three branches mean so the slots' own comments can stay short. I also have to make sure the helper sits after startInReadOnlyFolder and before the class, so both names resolve.

No new test is needed; the proof is that both slots behave exactly as before in each environment. As a user, the permission route runs. As root with namespaces permitted, the child re-runs the named slot and must find it by the name given. As root without them, both tests skip. If the function name were mistyped, the root path would fail loudly in the child, so that is the case to run at least once.